Settings read back from disk are taken as they are. A value that no dialog would ever produce can come back: a rotate angle of 0 or 500, a shear corner of 6, a solarize threshold far below zero, or a real that is not finite. The dialogs and the image operations then start from nonsense. Loading the settings file, or the older text file, should put any such value back to its default, and a value of a choice or number that is within what its dialog allows should survive saving and loading unchanged.

The tests in this file do not yet allow for range checking on load. ChangeEveryValue gives every int32_t a value of (p % 2 ? -1000 : 1000) * p, so the solarize threshold at position 131 becomes -131000. The round-trip test then checks that the second-to-last four bytes of the saved file hold exactly that. Once loading resets out-of-range values to their defaults, that value and the others with a range no longer round-trip, and the test would fail for the wrong reason.

I change ChangeEveryValue so that any position with an entry from FindSettingsRange gets a value inside that range. The value is Low plus fmod(Position * 7, High - Low), falling back to High when that equals the default. Deriving the value from the range table, not hard-coding values per position, means a new range needs no test change. Strings keep their own branch first, and the range branch comes before the plain int and real branches, so it covers both kinds, including the real exponent at 64. For the two-item choices at 53 and 56, the formula gives Low, and High only when Low is the default, so those still differ from the default. The byte check then compares against saved.SolarizeThreshold, not a literal.

The older-text-file test fills most positions with p % 10. That gives 3 and 6 for the direction at 53 and the corner at 56, both outside 0 to 1, so I make both return 1. The other listed positions already fall within their ranges, I believe, since 52, 59 and 62 have explicit values. In the truncated-file test, any expected value outside its position's range should now read as the default. I adjust `want` there rather than rewriting each case's data.

What the tests pin down is that in-range values survive both formats exactly, and that out-of-range ones from the text file come back as defaults. A separate test for a non-finite real in the binary file would probably be worth adding as well.